The Z3D export does not code feeds and ends for the QM family (family 3). FeedDevice returns -1 for QM, so those elements come out uncoded. The wanted outcome is that QM feeds and ends get proper devices. Where an elbow is pending just before a QM feed of certain variants, the elbow and the feed should be written as one combined device.

Right now FeedDevice switches on state.family. It handles 1, 2, 4 and 5, and family 3 falls to the default of -1. In CodeFeed, when an element is pending, the extra devices are written only if state.cut == 2; otherwise it simply returns. So QM has no path for feeds. A pending elbow in front of a QM feed never gets flushed together with it. I add a case 3 that calls the QM feed routine, following the same per-family dispatch the others use, rather than folding QM into an existing family's function.

For the pending branch, I call QmMergeElbowAndFeed first. It reports false when the merge does not apply, so the condition still falls back to the existing cut == 2 test. Non-QM families should keep their behaviour unchanged, provided the merge function returns false for them; that still needs a look. Joint coding for QM changes alongside this. The qm_sample and qg_sample files join the golden-file tests, which should pin down both the merged devices and the unmerged ones.